The driver's exit-boot-services handler is registered to run at notify level, not callback level like its other events. Boot services called from it can exceed their allowed TPL, which the simulator now reports as a violation. It should run at callback level so a full boot to ExitBootServices is violation-free.

DriverEntry creates its ready-to-lock, ready-to-boot and exit-boot-services events. The first two notify at TPL_CALLBACK, but OnExitBootServices is created at TPL_NOTIFY. The simulator now checks, on each boot-service call, that the current TPL does not exceed the service's limit. So any service OnExitBootServices calls whose limit is TPL_CALLBACK is probably flagged. I could instead drop or defer those calls inside the handler, but nothing suggests the handler needs notify level. Registering it at TPL_CALLBACK is the smallest fix and matches the other events.

Lowering the TPL does not lift the other restriction. The simulator still flags memory allocation or free calls made from an exit-boot-services notification at any TPL. I need to check that OnExitBootServices makes none. A test should drive a boot through ExitBootServices and assert the handler still runs with an empty violations list.